The idle-connection memory benchmark for the relay can hang forever. It waits for the holding server to accept a fixed number of connections, and its accept thread blocks until that number arrives. If the relay never opens enough upstream connections, nothing gives up: the main loop sleeps forever and the accept thread stays stuck in accept. The run should stop within a bounded time. When it does, it should report clearly how many connections the relay actually opened, so a CI job fails with a useful message instead of timing out with no explanation.

Right now HoldingServer's thread loops on a blocking _listener->accept until _held reaches IDLE_CONNECTIONS. On the run() side there are two unbounded while loops that sleep 10 ms until destination.held() reaches 1 and then IDLE_CONNECTIONS. If the relay opens fewer upstream connections, both sides wait forever. Bounding only the main side would not be enough. The destructor probably joins _thread, so a thread parked in accept() would still hang teardown once an exception unwinds.

So the accept loop needs its own way out. I'll make the listener non-blocking and poll it with wait_readable in 100 ms slices under a 60-second deadline measured with Clock. That lets the thread notice the deadline and exit on its own without another thread having to wake it. A readable listener can still yield no connection: the peer may reset between poll and accept, or a spurious wake may occur. I'm assuming a non-blocking accept reports that by returning an empty pointer rather than throwing, which still needs a check in Socket. In that case the loop just continues. The sockets handed back from accept may inherit non-blocking mode on some platforms. The server only holds them and never reads, so that should not matter.

On the main side I'll replace both waits with a helper, wait_for_held. It uses testing::eventually with a 60-second limit and throws std::runtime_error containing the held count. That means adding <stdexcept>. run() probably has to turn the exception into a failing exit, which I should check. A useful test is pointing the benchmark at a relay that drops connections. It should fail within about a minute, print the count it reached, and still tear down.